Text colours that a window fixes on a background it leaves to the system are always kept as-is when that background is pure white, because white is assumed to be what such colours were picked on. The assumption is hard-wired in two places, and neither the caller nor the brand can say what background the colour was actually chosen for. Each caller should state that background, so a colour is kept unchanged exactly where its designer meant it to be seen.

Today readableColour returns `wanted` untouched whenever `background == QColor(Qt::white)`, and setReadableTextColour colours the control with the chosen colour under the same white test, or else when the contrast reaches leastContrast. That white is an unstated guess about where the colours were designed. I want the exemption to follow whatever background the caller names. So both functions take a `keptOn` QRgb, and the check becomes `background.rgb() == QColor(keptOn).rgb()`. I considered a single global constant in the look code. Passing the value through keeps the look code free of brand knowledge and lets a caller with a different reference background say so. PromptField's placeholder dimming passes `brand::ColoursChosenOn` and so needs the brand header. Other callers of both functions will probably need the same argument, and I still need to look at each one.

Comparing through `rgb()` matters. QColor's equality also looks at spec and alpha, so a palette colour in another spec, or with another alpha, could fail to match an opaque QRgb that has the same visible value. `rgb()` reduces both sides to opaque 8-bit RGB. Alpha in `wanted` is still handled by the mix in readableColour on the other paths. A test should pin three things: `wanted` comes back unchanged on `keptOn` even when the contrast is low; a pure-white background that is not `keptOn` now goes through the contrast check; and a `keptOn` given as an opaque QRgb still matches a palette colour built in another spec.